Text-heavy pages render slowly on screen. Every filled glyph is still drawn by building its outline as a path and filling it through the canvas, even when the same glyph at the same size has already been drawn many times. For page images, I want filled text (rendering modes 0 and 2) to reuse glyph coverage that is computed once and kept while the document is open. The result must look the same as before, including baseline and origin snapping and the stroke in mode 2. Printing, stroked and clipping text, and Type 3 fonts should behave exactly as they do now.

Right now PaintText builds a drawGlyph lambda. For non-Type 3 fonts it calls producer->RenderToCanvas, which adds the glyph outline to the canvas path. When snapBaseline is set, it first nudges a copy of the glyph matrix so the origin lands on a whole pixel vertically, and horizontally too when snapOrigin holds. After the run, the switch on the rendering mode fills, strokes, or does both to the accumulated path. So every glyph is rasterised from its outline, every time, and that is the cost I want to remove for page images.

The supporting pieces are in place elsewhere. The font access exposes a GlyphCache that is owned by the collection. Each producer carries a process-unique GlyphCacheId. The device reports PaintsGlyphMasks and can paint a coverage mask with the fill brush through the clip. What PaintText needs is to decide when to use these, and to hand the cache a way to draw the outline on demand. I'll add a small TProducerOutline that implements TPDFGlyphOutline by calling the producer with the glyph name, and point it at the current name just before each lookup. I'm not putting the producer call into the cache itself, because the cache should stay independent of the font code.

The gating matters. Masks are used only when mode is 0 or 2, the font is not Type 3, a producer exists, the destination is not rdPrinter, the device says masks paint like paths, and the font access actually returns a cache. Printing keeps vector outlines, and stroking or clipping needs the path anyway. I'll hoist the matrix copy out of the snap branch so the snapped matrix is the one used for both the mask key and the fallback path. The position passed to the cache is the transformed origin under that matrix.

Mode 2 is the tricky case. When a mask fills the glyph, the glyph still has to be stroked, so I'll also add its outline to the path. But at the end the path must then only be stroked, or the fill would be doubled. The cache can refuse a glyph, for example when it is too large. In that case the glyph goes into the path and must be filled there. So I track fillPath: it is true when masks are off entirely, or when any single glyph fell back. Mode 2 then does StrokeAndFillPath when fillPath is set, and StrokePath otherwise. The cost is that a run with one fallback fills the mask-painted glyphs' outlines again too. That is acceptable, since the coverage painted is the same. Mode 0 just returns after a successful mask fill.

Tests should check that mode 0 and mode 2 page images match the path-filled output at several sizes and sub-pixel offsets, with snapping both on and off. They should check that printing and Type 3 text never consult the cache, and that an oversized glyph still renders. For mode 2 they should show that the stroke is present while the fill is not applied twice. One more test should reuse the same glyph at two different colours and confirm that cached coverage takes the current fill.